Before any picture has been loaded, a failed first command still turns the picture area blank white. That happens with a bad cell count, a missing file, or a file that won't decode. The area should keep the panel's own face until a picture actually goes onto it, so that a mistake leaves the window looking as it was.

Today OpenImageFile takes the surface as a reference. The caller has to produce Image1->Canvas() before ParseCellCount runs or LoadFromFile reads the file. Asking for the canvas is what brings it into being, so a count that fails to parse or a file that fails to load has already painted the area white. I want the surface requested only after the count has parsed and the bitmap has loaded. I'll add an overload that takes a std::function returning the surface and calls it just before ShowPictureWithGrid. The existing reference overload becomes a thin wrapper around it, so other callers keep working unchanged. Checking HasCanvas at the call site instead would duplicate the parse-then-load order outside the grid code.

The header needs <functional> and a declaration of the new overload. LoadChosenFile should pass a lambda returning Image1->Canvas(). Button2Click has the same issue: GenerateTextCode needs a surface. With no canvas yet, it should sample a blank one at the area's size. It should create the real canvas only when ParseCellCount gives at least 1. Tests should check that the panel's face pixel and HasCanvas() stay unchanged across these cases: bad counts, out-of-range counts, a missing file, and an undecodable file.